The chart navigation helpers (wheel zoom, area zoom, panning, drag start and end, series clicks) each take the whole workspace, even though each one only touches the chart model, the chart window state, its mouse state or the dialogs. This makes it hard to see what each helper depends on, and tests have to build a full workspace to check them. Several helpers are also still named after the form events that call them rather than after what they do. Each helper should accept only the pieces it really uses, and its name should describe its effect. The behaviour must stay the same.

Right now every routine in this navigation file except mirrorTimeRange and mirrorValueRange takes a Workspace& and reaches into workspace.chart, workspace.chartWindow, workspace.chartWindow.mouse or workspace.dialogs. WheelZoomIn calls RestartTableTimer, reads the time axis, calls widenTimeAxis, then calls ChooseTimeLabels, and both RestartTableTimer and ChooseTimeLabels also get the whole workspace. FullchartClick writes the area corners into the window controls and shows badAreaMessage through the dialogs. The dependencies are real but narrow. Passing the workspace hides them, and it ties this file to everything the workspace holds. Sibling code like FitAll and mirrorFittedRanges is moving to explicit ChartModel and ChartWindowState parameters, so this file should follow the same pattern.

Each signature should take only what its body touches. The wheel functions and PanChart need the chart and the window. ApplyAreaZoom only needs the chart. The area-zoom toggle and the drag-start and leave handlers need the chart, to repaint or switch auto-repaint, plus the mouse state. Finishing the area zoom needs the chart, the window and the dialogs. pressSeries can take a const chart, because it only reads seriesCount and seriesAt. The same applies to the mirroring routine that PanChart calls. The helpers it depends on have to narrow too: RestartTableTimer takes the window, ChooseTimeLabels takes the chart, and start/stopUpdateThrottle take the mouse state. I'll need to confirm those overloads exist or change them in their own files.

I'm renaming the event-named functions, because the form already owns those event names. ChartMenuPopup becomes rememberMenuPoint, ZoommenuClick becomes toggleAreaZoom, and FullchartClick becomes finishAreaZoom. FullchartScroll becomes mirrorChartRanges, since all it does is copy the current axes into the controls. The mouse handlers become beginChartDrag, endChartDrag and leaveChart. FullchartClickSeries becomes pressSeries, and FormShow becomes disarmSeriesClick. Once both sides stop sharing names, the form code can call these helpers without the dravik:: prefix it now uses to tell them apart from its own methods. I considered keeping Workspace overloads as thin wrappers, but that would leave two ways to call everything, and the callers are few: the form and the tests.

The behaviour has to stay identical. WheelZoomOut still returns early when axis.min - step < 0, so it neither moves the axis nor re-chooses labels. widenTimeAxis still sets the maximum before the minimum, and it still swallows AxisRangeError, leaving the controls untouched. finishAreaZoom still returns false when the mode is off. It also refuses and shows the message when tEnd < tStart or vStart < vEnd, and in that case it still clears the mode first. pressSeries still ignores non-left clicks, clicks in area-zoom mode, and indices that are <= 0 or >= seriesCount. Leaving out index 0 is intentional, so I'm not touching it.

Callers in the form have to be updated to pass workspace_.chart, workspace_.chartWindow or its .mouse. While I'm in there, endAreaZoom should take the rectangle's start from the drawn rectangle's own top-left corner instead of the menu point. A right click while the mode is on moves the menu point, but the rectangle the user sees stays where it is. The mouse-move path likewise becomes followPointer, taking graphs, ttemp and the window.

The tests should switch to the new signatures. The wheel test table's function pointer type becomes (ChartModel&, ChartWindowState&). The existing expectations should stay as they are: the centre-zoom results, the origin guard leaving xMinDate and the label format alone, the reversed-area message, the two-decimal control text with exactly one table timer restart, and toggling the mode on and off without changing any axis. These suites passing without edited expectations is the evidence that only the interfaces changed.